The dequeue benchmark builds its job backlog with a private `fill` helper that is hand-rolled in this file. Other benchmarks probably need the same setup, and a separate local copy will drift. The benchmark should seed its backlog through shared code, so that every benchmark measures against identically prepared data and the behaviour stays the same here.

Right now `fill` enqueues jobs in chunks of 500 through `storage_enqueue_batch`. Each job has task name "bench.task", queue "q", and a 64-byte payload whose bytes are the job index cast to `uint8_t`. Its `scheduled_at` is `kNow - jobs + i`, so every job is already due and they are ordered by index. `run_case` calls it from two places: with a single job on each iteration of the idle polling warm-up, and once with `opt.jobs` jobs before the timed dequeue loop. I want to drop the local helper and call a shared `enqueue_backlog(storage, "q", count, kNow)`, which probably lives in the common bench support alongside `StoreArgs`.

Before switching, I need to check that `enqueue_backlog` keeps the semantics that matter here. Every job must have `scheduled_at` at or before `kNow` so the dequeue claims all of them. It should also keep the backlog on queue "q", since `dequeue` asks only for that queue. If batching differs it mostly affects setup time, not the measured loop. With count 1 the warm-up must still give exactly one claimable job. A quick run should confirm that `taken` reaches `opt.jobs` as before.